Every test harness application starts its own private X server. Cases that start the engine many times therefore start a server each time, which is slow. Those cases need a way to run many engine starts on a single display that lasts across all the starts, the way a player's starts do.

Right now TestApplication holds an XvfbDisplay by value. The only constructor takes a width and height, so each application brings up its own server and tears it down again. That cost lands on every loop iteration in the multi-start cases: the exit-question moments, the two starts of the profile case, and the refused-size list. What I want is a second constructor that takes a const XvfbDisplay& whose lifetime the caller controls. The sized constructor stays as it is for everyone else.

To keep one body of setup code, I'll delegate both public constructors to a private one. It takes a std::unique_ptr<XvfbDisplay>, which holds a new display in the sized case and is empty in the shared case. The ownership variation then stays in a single member, m_own_display, with no flag and no second path. If the shared display isn't running, I report it with ADD_FAILURE instead of throwing. That way the setup code still runs, and the failure is attributed to the test. Callers have to keep the display alive longer than the application. A test should still pin the existing behaviour (refused sizes are replaced and logged) when it runs on one suite-wide display.